Every rider-model slot in the ROM's rider table is empty today, so loading any rider gives nothing. The bike record stays untouched and no character address comes back. The data set ships a rider model file, and every rider slot should point to it. Then loading a rider yields a real rider root and the bike that rider rides, which makes riders visible in game.

At present the ROM image leaves every entry of g_RiderModelRefs with a zero romAddress and size. The placement test depends on that. It calls LoadRiderModel(0, ...) and LoadRiderModel(99, ...) and expects bike.model to stay nullptr and character to stay 0. Once the rider slots are filled from bikes/rider.cmp in segment 5, slot 0 stops being empty. The test then has to empty that slot itself by saving g_RiderModelRefs[0], clearing it, and restoring it after the call. Slot 99 still covers the past-the-table case. The image test also has to change from expecting zeros to expecting the rider file's address and size in segment 5.

I also want the test to pin down what a loaded rider actually looks like, using slot 4. Character must be nonzero, and its root must carry three display lists. Word 12 of the root is the bike record the rider rides. So bike.model has to differ from the character root while sharing displayLists[0] with it. The wheels should be the chassis axles, with frontReference[2] at -50 and rearReference[2] at 50. modelKind and chassisMode should both be 1. Whether the loader already wires word 12 and the axles like this still needs a look. Afterwards I reset bike so the later slot-table checks start clean.